The thumbnail cache loses entries for pictures whose file names XML cannot carry. Examples are an old Latin-1 name with bytes that are not UTF-8, a name holding a control character, or a name with both. After the cache is saved and loaded again, these sources are missing or their names come back changed. Two different Latin-1 names can also fall together with a real name that contains U+FFFD. Every such source should come back after a restart under its exact name, kept apart from the others, and still pointing to its own cached thumbnail.

The program holds a file name it cannot decode as a QString, with each undecodable byte kept as an escape that encodeUtf8Escaped turns back into the original bytes. The thumbnail cache writes its index with subSaveMiniaturesCache and reads it with fnctLoadMiniaturesCache. At that step the names probably go into XML more or less as they are. Escaped bytes and control characters cannot be stored there faithfully. So a name like "caf\xE9" probably either breaks the writer or comes back as "caf\uFFFD". It then collides with "caf\xE8" and with a genuine "caf\xEF\xBF\xBD" file. The configuration, uploaded-list and history stores have the same weakness and are getting the same treatment, so the encoding for stored names should be shared rather than written again for each store.

I want the cache file to store these names in some reversible form and decode them exactly on load. Only names that need it should be touched. Ordinary names should stay readable and keep loading as before. A name that really contains U+FFFD must stay distinct from the lossy rendering of a Latin-1 name. Escaping only the bad bytes is not enough, because whatever marker I pick must not be confused with a name that already contains it literally. The uploaded-list store's test also checks that an older file, with only the lossy name, still loads as it reads. The thumbnail loader should honour that too.

The test needs real files, because the cache records getFileEtag for each source. I create them from raw bytes with open and write beside a written anchor file, then take their names back through decodeUtf8Escaped. The set covers two Latin-1 names, a control character, a mix of both, and U+FFFD itself. Each gets its own cache file. After save and reload, indexedSources must match in order, and each source must map to its own cache file.